When our ZMODEM sender has offered a file with ZFILE and a ZRINIT arrives, it offers again straight away. If that ZRINIT just crossed the offer, either answering an earlier ZRQINIT or being the receiver's own first one, the receiver's answer to the first offer is already on its way. The second offer then brings a second ZRPOS, and the data phase starts over. The sender should offer again only when the ZRINIT comes after the receiver's own timeout, meaning it never got the offer, and in that case it should offer at once.

Today the sender treats a ZRINIT with no header behind it that arrives while it waits on a ZFILE as a reason to send the ZFILE again. The existing test, ZrinitToZfileOffersAgain, codifies this: the peer handshakes, takes an offer, sends an "old ZRINIT crossing the offer", expects a second offer, and the transfer still finishes. That test passes only because the simulated peer answers just once. A real receiver answers both offers, and the second ZRPOS restarts the data. The sender cannot tell from the header alone whether a ZRINIT is stale or a real retry, so the deciding factor has to be timing. A ZRINIT that comes right after the offer crossed it. One that comes after a gap about as long as the receiver's timeout means the offer was lost.

So the sender should ignore a ZRINIT that arrives soon after its ZFILE, and re-offer only when enough time has passed. I'll check how the receive loop tracks when the offer was sent, and which timeout constant is the right threshold. That threshold has to sit between zero and five seconds, since the test uses those two pauses. The re-offer must still be prompt, not held until the sender's own retry timer fires. That is why the test bounds the delay between the peer's ZRINIT and the second offer at under a second.

I'm rewriting the test as a loop over pauses of 0 and 50 tenths. With no pause, the peer sends ZRINIT right after the offer, waits half a second, and takes the data. Exactly one ZFILE must appear in the peer's headers. With the 5-second pause, exactly two ZFILEs must appear, and the second must follow the ZRINIT within a second. Both cases must finish with ok set and the full 100 bytes delivered. The neighbouring test about a ZRINIT with a header behind it should keep passing, and I'll rerun it.